When the configuration file cannot be opened, the error only says "error: can't open file", with no path and no reason, so a missing file and a permission problem look the same. A file with CRLF line ends opens fine but every key looks missing. Errors should name the file and the system's reason, and CRLF line ends should be detectable, with the line number, so start-up can refuse them clearly.

Today `getKey` and `getSection` each open the file and, on failure, throw `FileException` with the fixed text in `kCantOpen`. That text carries neither the path nor errno. I'll replace the constant with a small helper that builds the exception from the path and `strerror` of errno. It saves errno first, before any string work can overwrite it. Both lookups then say, for example, "…can't open file /nonexistent/mavo.conf: No such file or directory".

For CRLF I want to refuse the file, not quietly strip `\r`, because a file edited that way is worth telling the user about. I'll add `firstCrlfLine`, which reads with `getline` and returns the 1-based number of the first line ending in `\r`, or 0 if there is none. It opens the file the same way as the lookups, so a missing file throws the same exception.

The tests should pin down several cases. A pure LF file gives 0, and a CRLF file gives 1. A CRLF first appearing on the third line gives 3. A trailing `\r` with no final newline still counts, and a `\r` in the middle of a line does not. The exact open-error text also needs a test.

Start-up probably needs to call the new check and print the refusal with the path and line. The daemon tests also need their expected messages updated.